When the serial link cuts fixed-length packets, the driver raises its data event for every byte that arrives. A ten-byte answer sent byte by byte costs ten wake-ups and ten hand-overs, where one is enough. The link should be woken only when the bytes that complete the current packet are queued. Other receive types keep getting every byte. Plain reads and text waits must not be delayed. A device that disappears must still be reported at once, even mid-packet. The next program to open the port must find its normal per-byte behaviour.

Today `TNewDevCom::ReceivePacket` runs on every data event from the driver and feeds whatever is queued into `cutter_`. `SetLengthPacket` only stores `lengthPacket_`. Nothing tells the driver how much the link is waiting for. So the port reports each byte on its own, even when the cutter cannot finish a packet until many more arrive. On a pseudo-terminal this shows as one `OnData` hand-over per byte.

My plan is a receive threshold on the driver: the number of bytes to queue before it raises the data event. On a real port it probably maps to the terminal's vmin setting. The link keeps it equal to what is missing from the packet being cut. That is the packet length, clamped to between 1 and `PacketCutter::kBufferSize`, minus the cutter's current fill, then clamped to between 1 and 255. Every receive type other than rtPacket gets 1. Setting it to the raw packet length would be simpler, but it would be wrong once part of a packet is held in the cutter. It would also be wrong when a handler changes the length after an echo, the way a decoder does. The link calls the setter only when the value actually changes, so the driver isn't rewritten for nothing.

Everything that can change the missing count must recompute it. That means `SetLengthPacket`, `SetReceiveType`, a successful `SetOpen`, `ClearBuf`, and `Transmit`, which discards the half packet and the queued input. During `ReceivePacket` the packet handlers may change the length or transmit, and each of those would update the threshold. So a flag marks that cutting is in progress, updates are deferred, and the threshold is set once after `cutter_.Feed` returns. A scope guard restores the flag even if a handler throws.

The driver side carries the edge cases. Rewriting the whole control block, as `SetBaudRate` does, must keep the threshold. A value above 255 is capped at 255. Closing the device sets it back to 0 so the next opener sees every byte, and reopening applies the kept value again. A setting of 0 leaves the port raw. `ReadDataEx` and `WaitForString` must return as soon as the byte or text they want arrives, regardless of the threshold, and the threshold must be back in force afterwards. The bytes of a short answer that never completes a packet stay queued until the next transmission discards them and reports them through the trace hook. Losing the device mid-packet must still end in `OnDeviceLost` and a closed link rather than a silent wait.

In the link tests the recorded thresholds for the sequence I have in mind are 9, 6, 3, 5, 255, 1, 255, 1, with no repeats. A driver that keeps the value across a close and reopen must report 255 again. A threaded test checks that bytes held back by the threshold come out once the receive type switches to rtChar.

On the pseudo-terminal, a packet written byte by byte must produce one packet and exactly one hand-over. vmin must read 10 right after opening. Four stray bytes must cause no hand-over, and the next `Transmit_Packed` must report them as discarded. Further tests pin the threshold across a baud-rate change, the 255 cap, the reset to 0 on close, and the return to raw mode at 0. Reads and text waits must finish well before their time-outs. A closed master during an incomplete packet must be reported and leave the link closed.